The backup code builds the registry editor's export and import commands as single text strings with "regedit" written into them. Running the editor with retries needs its program name and arguments apart, and the program name should be written in one place, not once per command.

Today ExportCommand and ImportCommand each build one string that starts with a literal "regedit", followed by the export switch with the file name and quoted key, or the silent import switch with the folder and file. The program name appears twice, and a caller that wants to start the process itself, with the program and its arguments as separate parts, has nothing to call. The backup store now starts the editor through a ProcessRunner and retries a failed start, so it probably wants the arguments on their own.

I'll move the argument text into ExportArguments and ImportArguments and let the two existing functions join kRegistryEditor, a space and those arguments. That keeps the old functions for any callers still using them, and it beats having callers strip the leading "regedit " from the full command. I still need to check where kRegistryEditor is defined. A test should pin down the exact argument strings, including the quotes around the key and the backslash between folder and file, and check that each command equals the editor name, a space and its arguments.